Two things slow down a worker's plans when they run in Python child processes. When a plan replaces filters from an earlier plan, the earlier child often ends right there. It gets a shutdown, then its interpreter exits with all its libraries loaded. That costs tens of milliseconds, and the new plan pays for it. Also, children started ahead of time come up bare, so each plan loads its imports again. Replaced children should end off the plan's time, though they must still end soon. Children started ahead should preload the modules the latest plans of the same interpreter used.

Today `register_filters` registers a new `SubprocessFilter` for each node id in the plan. Registering overwrites whatever `filter_library_` held under that id. If the old filter held the last reference to an earlier plan's `SharedProcess`, that child's shutdown and exit happen inside the call. The release runs synchronously on `execute_plan`'s thread, so the plan waits on a dead child. Separately, the warm child that `spawn_child` can hand out knows nothing about what plans actually import. It is probably started empty every time.

For the first problem, I collect the old filters with `filter_library_.get(f.node_id)` before overwriting them. That keeps them alive past the re-registration. Then I hand the vector to a detached `std::thread` that clears it, so the destructors run there. Making the child's destructor itself asynchronous would change every owner's behaviour. Moving only this release keeps the change local. Constructing a thread can throw `std::system_error`. In that case I fall back to releasing on the current thread, which is just today's behaviour. If nothing was replaced, I return early and start no thread.

For the second problem, I keep the `SharedProcess` that `execute_plan` creates in a local instead of passing a temporary. After `run` finishes, I ask that process for its `loaded_modules()` and pass them to `warm_->learn`. I do this before checking whether the output failed. Even a failed plan shows what was imported, and it is cheap. The new `learn_modules` does nothing when there is no `warm_` or when its interpreter differs from the plan's `python`. It also does nothing if the process lock or the module query fails. Learning is an optimisation and must never fail a plan. The header gains its declaration. `loaded_modules` on the child and `learn` on the warm pool are needed too, and I still need to check how they exist or behave there.

Edge cases: plans without filters create no process and skip learning. The detached thread outlives the call, so the old children end only shortly after the plan returns. The existing tests that assert the replaced child is already reaped must instead wait a bounded time. Those assertions become `reaped_soon`. The end-of-test check that the worker leaves no child behind still uses `reaped`. I probably want to confirm that worker destruction doesn't race the detached release.

Tests: a fresh worker's plans report that a probe module such as minidom is not loaded, even across two plans. After a plan whose filter imports minidom, the next plan on the same worker sees it already loaded. In the replacement tests, the old child must still be reaped soon after the plan.